RulesSignature() recomputes its whole fingerprint every time it is called. That means generating and making moves for up to 64 sample positions of every material of up to four pieces a side. The value cannot change while the program runs, because it depends only on the move generator. Callers that check the signature repeatedly, for example whenever tables are loaded or saved, pay this cost each time. The signature should be computed at most once per process and then returned cheaply, with exactly the same value as today.

Today RulesSignature builds the list of materials from MaterialsOf({4, 4}). For each material it visits up to 64 indices, spread across the table by k * 0x9E3779B1u % size, and skips those where PositionAt gives nothing. For each valid position it generates the moves, folds the TableView of each resulting position into an order-independent sum, and mixes that sum into the running signature with the material index. Nothing it reads varies at run time: the materials, the sample indices and the generator are all fixed. So every call produces the same number and repeats a fair amount of move generation to get it. That is wasteful if the signature is checked on every probe setup or file access, though I have not confirmed how often callers invoke it.

The fix I have in mind is to move the existing computation unchanged into a helper in the anonymous namespace and have RulesSignature return a function-local static const initialised from it. C++ guarantees thread-safe, one-time initialisation of such statics, so concurrent first callers are fine without a mutex or a global initialised at startup. A namespace-scope global would also work, but it would run even when no caller needs it and would risk static-initialisation-order problems if the generator depends on other globals. The lazy local static avoids both.

The computed value must not change, because stored tables are probably stamped with it. I keep the helper body identical, including the modulus, the mixing constants 1 to 4, and the order of the XOR and Mixed operations. A test should assert that two calls return the same value. Ideally it should also compare against a known constant for the current rules, so that an accidental change to the algorithm is caught.